When the user guide cannot be found, Help Contents fails unhelpfully. The lookup falls back to a bare "index.rtf" with no folder, which means nothing to the help viewer. The warning does not say where the program looked. A guide found through a relative folder, such as the working directory, is also handed on as a relative path, which the browser cannot open reliably.

The wanted behaviour is this:
- Search several folders in order, beginning with the installed data folder and including the working directory.
- Prefer the HTML guide.
- Always report whole paths.
- When no guide is found, list every path that was tried, so users and packagers can see what is missing.

At present the application keeps a single help folder, m_strHelpFolder, built from the program's directory plus HELP_DATA_FOLDER. FindHelpGuide takes that one folder. With an empty folder, the test pins the current result: no HTML, and an RTF of plain "index.rtf". That bare name is the fallback meant to be resolved in the working directory. The old comment on the help command describes this as looking beside the program's data and then in the working directory. The second location is only implied by handing a relative name to the viewer. Nobody can tell which place was meant or which was missing.

I want the search list made explicit. FindHelpGuide will take a list of folders. Application will hold m_helpFolders, produced by a HelpFolders helper from the data folder. That list must start with the data folder and must contain the current working directory. The lookup goes folder by folder, trying index.html and then index.rtf in each, and records every candidate in m_lookedFor in that order. When nothing exists, both results stay empty rather than falling back to a guessed name. The help command then warns with MSG_HELP_NOT_FOUND followed by each looked-for path on its own line.

I prefer this to keeping one folder plus a hard-coded relative fallback. The fallback is exactly what produced the meaningless path, and the implicit second folder could never show up in a message.

HTML still wins over RTF overall, and the two results are reported separately. With HTML only in the second folder and RTF only in the first, the result carries the second folder's HTML and the first folder's RTF. Once the first folder also has HTML, that HTML wins because it comes earlier.

Relative folders are the subtle case. If "." is in the list, a found guide must come back as a whole path, because the browser is given a file address and the viewer may run elsewhere. So each found path has to be made absolute against the current directory at lookup time. The test pins this by switching into the share folder, looking up with "." and switching back before comparing. That keeps the working directory restored even though the comparison happens afterwards.

Other code has to follow the rename. Existing tests that assigned m_strHelpFolder now assign a one-element m_helpFolders, and the browser-then-viewer behaviour they check should be unchanged. The message text built from MSG_HELP_NOT_FOUND and the newline-joined paths is now part of the contract. I also need to look at where the warning is shown, to make sure it comes from the help command when both results are empty, and not from the viewer launch path.

Alongside this, the results-window expectations in the same test file move. The first column should equal the names the test passes in, first and second, rather than literal "first.tif" and "second.tif". The stopped row should read "not written: stopped" instead of the generic RESULT_NOT_WRITTEN. I will check that the results code fills those columns that way.

The tests should pin the following:
- the exact order of m_lookedFor;
- the full warning text for an empty search;
- preference between folders as files appear;
- whole paths from a relative folder;
- HelpFolders putting the given folder first and including the working directory.